In a grid, the incremental-search highlight lands in the wrong place when the cell's text is right to left, or mixes left-to-right and right-to-left scripts. It marks from the line's left as if the text always started there. It should cover exactly where the matched leading characters are drawn, in the grid's reading order.

Today the grid finds the mark by measuring the width of the whole text and of the text after the match, then paints from the line's left edge for the difference. That only holds for left-to-right text in one direction. With right-to-left reading, Hebrew starts at the right end. In a mixed line like "ab שלום", the matched bytes can fall in two separate places. So the header needs a query that takes a UTF-8 byte range and returns the pixel stretches that show it. Each stretch is {left, right}, sorted left to right, measured from the line start the way DrawText and ExtTextOut lay it out, with a flag for right-to-left reading. A vector is needed because one range can split, so I add the utility and vector includes.

The Qt side probably lays the line out with QTextLayout and takes the glyph runs for the range. It clamps out-of-range offsets, returns nothing for an empty range, and merges runs that touch. The grid code then fills and redraws each stretch. The test should pin down several cases:
- Chinese text stays at the left in either reading order.
- A middle character maps to the stretch between its neighbours.
- A Hebrew first letter read right to left sits at the right.
- An empty range gives nothing, and a range past the end is clamped.
- The mixed ASCII and Hebrew range splits into two stretches.